Asking a font for its text metrics measures the advance of every character with full hinted glyph loads, which is slow, and it is repeated by every font object of the same face, size and style. The metrics should come cheaply and once per table in the process. The reported maximum and average widths must still exactly match the advances the face draws its characters with.

Today Metrics() first calls Glyphs() and then runs MeasurePending over all 256 bytes without fallbacks, which loads each remaining glyph hinted and counts a glyph table if anything was measured. FillMetrics then sums the table's advances over non-blank entries with a nonzero glyph and a positive advance. That full pass is where the cost goes. The face is hinted only vertically, so unhinted advances should equal the hinted ones. I will gather the width statistics separately. Advances the table already holds go in as they are. Pending ones are fetched in one batch via QRawFont::advancesForGlyphIndexes on a PreferNoHinting copy of font_. I will not write those back into the table, so GlyphsFor stays the only thing that fills it.

The result is cached per tableKey_, with the map cleared at kMaxGlyphTables like the glyph tables. measuredGlyphTables still rises once per table, and measuredAdvances grows by the batch size. FillMetrics then takes the statistics rather than walking glyphs_. Non-positive advances are still skipped. The test should compare every non-blank, non-fallback byte against the face's advance, and require tmMaxCharWidth to equal the widest exactly rather than at least. It should also require tmAveCharWidth to be the rounded mean, and count to be nonzero.